A cable's cross section reads differently from one table to another. The check's cable-run table rounds it to the length's two decimals, so AWG 18's 0.823 mm² comes out wrong there, while the cable schedule shows three decimals. Every table should show the same exact value, to the 0.001 mm² a project file keeps.

The shared number-format header has decimals for the planning's lengths and copper mass but none for cross sections or loop resistances. The cable schedule therefore defines its own kCrossSectionDecimals and kResistanceDecimals, both 3. The check details file defines its own kResistanceDecimals too. Its CableRunTable formats crossSectionMm2 with kLengthDecimals, which is 2, so AWG 18 shows as 0.82 there and 0.823 in the schedule. That mismatch is the bug, and the copy-paste of constants is what let it in.

I'll move both constants into the header next to kLengthDecimals and kMassDecimals, at 3 decimals, with a comment tying them to kCrossSectionResolution. Then I'll delete the local copies and have CableRunTable use kCrossSectionDecimals. One shared definition is better than fixing the single call, because it stops the tables from drifting apart again. The test should go through every catalogue type plus a file value such as 0.519 mm². It should check that the run table's cell parses back to exactly that value, and that the schedule and the bill of materials show the same string.